On a display that offers no OpenGL for widgets, the 3D view in the bottom-right pane breaks the whole program. The view is itself an OpenGL widget, so the toolkit fails while painting the window and nothing else in the application can be used. The wanted behaviour is that the program keeps working on such a display: the 3D view shows black, while mouse handling, clicks, depth captions and the rest of the window behave as usual. Tests and callers that grab the view's picture should still get an image of the right size.

Today DXDraw derives from QOpenGLWidget. Its initializeGL, resizeGL and paintGL only forward to DXDrawRenderer, which holds a QOpenGLWidget reference for its context, its size and its update calls. The trouble is that merely constructing a QOpenGLWidget on a display without OpenGL is enough to make the toolkit fail when it paints the window. The renderer's opengl_available probe comes too late to help. Catching errors in paintGL cannot fix it either, because the failure is in the toolkit itself.

So I turn DXDraw into a plain QWidget that keeps its black palette and still gets the mouse events. It creates an OpenGL child (DXDrawSurface) only when a check says the display has OpenGL. The child fills the parent, and resizeEvent keeps its geometry in step. DXDrawRenderer now takes two things: the plain view, which it uses for surface_width and surface_height, and a nullable GL widget. Every GL use has to tolerate null. That means opengl_available returns false, flip does nothing, and ContextScope and initialize_gl are only reached through the child. The destructor makes the child's context current only when the child exists, and it detaches the renderer from the child before doneCurrent.

Callers used to call grabFramebuffer on the QOpenGLWidget. I keep that name on DXDraw. Without OpenGL it returns a black image of width and height times devicePixelRatioF, so the size matches. I also add has_opengl so callers and tests can tell the two cases apart.

Tests should pin down several things. Without OpenGL, construction and painting succeed and the grabbed image is black and the right size. Left clicks still emit clicked. With OpenGL, the child tracks resizes and rendering works as it did before.